When a score row carries a trailing "\r\n", a screen reader announces that line end along with the row's visible text. Users relying on assistive technology should hear each row exactly as the list draws it, with no stray line-break characters.

Right now ScoreListAdapter::insertItem passes the raw string to list_.insertItem(index, text). So whatever the item reports for accessibility comes from that string unchanged. Some row strings probably end in "\r\n". The list draws the row without the line end, but the accessible text may still contain it, so the spoken row differs from the visible one. I still need to check which callers pass such strings.

I will build the QListWidgetItem myself and leave its display text alone, since itemText() returns item->text() and other code probably compares against the full string. I will set only Qt::AccessibleTextRole, with a trailing "\r\n" chopped off. Text without that ending is spoken unchanged. A lone "\n" or "\r" is left as it is. A test should insert "abc\r\n" and check two things: itemText() still returns "abc\r\n", and the accessible role returns "abc".